The mouse cursors look too small and the hand cursors look crude. All four cursor images (pointer, hand, dragging hand and text I-beam) are drawn on a 32×32 canvas, and the hand is a few stacked boxes that hardly look like a hand. I want the cursors to be larger, 40×40, and the hands redrawn as a proper gloved hand: pointing with the index finger for the hand cursor, and closed in a fist for dragging. Each hotspot must stay at the image centre so that clicks still land where the cursor appears to point.

Today every cursor is drawn on the assumption that the hotspot sits at the image centre, (16, 16), as the comment above CursorOutline says. CursorPointer starts its arrow at (16, 16). CursorText draws its I-beam around x = 16. HandShape builds the hand from rounded rectangles so that the raised finger's tip lands near (16, 16). For the grabbing variant, HandShape uses a different top offset and adds an extra thumb block, and CursorDragging then shifts the whole drawing up with cairo_translate(cr, 0, -6) so the fist sits closer to the centre. The image table lists all four cursors as 32×32.

Enlarging the cursors means two things must change together: the canvas size in the image table, and every coordinate in this file. The new centre is (20, 20). For the arrow and the I-beam I scale the existing geometry around the new centre and keep the shapes as they are. The arrow points scale by 1.2 from the tip, so (16, 31) becomes (20, 38) and the tail vertices move outward to match. The I-beam's serifs widen from 12..20 to 15..25, and its stem runs from 8 to 32 instead of 6 to 26. The I-beam keeps its round caps and its line width of 4, so the stroke weight relative to the glyph shrinks slightly. I accept that.

The hand needs more than scaling, because its shape is the actual complaint. I redraw it in the enlarged space. The pointing hand gets a tall index finger whose top sits about (20, 20), three shorter fingers beside it, a palm and an angled thumb. The grabbing hand gets four finger bumps across the top, a wider palm below them and a thumb on the left, all arranged directly around the centre. That makes the translate in CursorDragging unnecessary, so I drop it rather than keep an offset that the geometry no longer needs. I also start HandShape with cairo_new_path so that no leftover path from earlier drawing can be filled along with the hand. Each branch ends with the thumb's close_path, and the grabbing branch returns early so the two shapes never mix. The comment at the top of HandShape now states where the hotspot sits for each variant.

I could add a scale transform in each function and leave the old coordinates alone. That would fix the size, but the hands would still look wrong, and a transform would also scale the outline stroke inside CursorOutline. Writing explicit coordinates keeps stroke widths in pixels, which is also how the existing code works.

Edge cases are mostly about staying inside the canvas. The pointing hand's palm spans y 31 to 40, which reaches the bottom edge. The grabbing thumb reaches x 7.5, and the arrow's tail reaches y 38.6. With CursorOutline's dark stroke, some of these edges may clip by a pixel, so I want to check the rendered images. CursorHand's body is not part of this edit. It probably just calls HandShape(cr, false), but it needs a look to confirm it has no translate of its own. Anything that sets the hotspot when it installs these cursors probably hard-codes 16 or derives it from the size. If it hard-codes 16, it has to become 20.

A test should check that the four cursor images come out at 40×40. It should also check that the pixel at the hotspot, or just inside it, is opaque for the pointer and the pointing hand, so the tip really sits at (20, 20). For the fist and the I-beam it should check that the centre pixel is covered. Checking that the outermost rows and columns are nearly transparent would catch any shape that overflows the canvas.